The Modified state of a page is wrong too often. A page that was just opened from its file counts as changed, and so does one that was just saved. Undoing every edit back to the text on disk still leaves the page marked as changed. Only clearing the page resets it. As a result, closing the program asks about and backs up pages that match their files, and loading notes asks needlessly. A page should count as changed only when it differs from what it last read from or wrote to its file.

Right now `modified_` is set by the `contentsChange` handler whenever text is removed or added, and only `clearAll` resets it. Loading a file goes through the document, so `loadFromFile` probably ends with the flag set. Saving leaves it alone, and undo or redo only ever set it again. So "changed" really means "touched since the last Clear". The close query and the notes load both act on that.

I want an explicit point where the editor and the file agree. A new `markUnchanged` will clear `modified_` and call `document()->setModified(false)`, so that Qt's undo stack records that position as clean. `loadFromFile` and `clearAll` call it. The callers that write a file also call it after `saveToFile`: save-as, the save in the exit path, and the notes save. The notes backup load is different, because the backup sits in place of the real file, so it marks the page changed. `newPage` then has to clear unconditionally, since an unmodified page can now still hold a file's text.

To clear the flag again on undo, I could simply mirror `document()->isModified()`. I don't trust that. Qt resets the document's modified state when it replaces the whole text itself, and that also empties the undo history, without the file being involved. So I only accept `modificationChanged(false)` while an undo or redo is running. A scoped `undoing_` covers `undoLast`, `redoLast`, and the Undo/Redo keys in `keyPressEvent`. I also track whether the clean point is still reachable: `undoAvailable(false)` outside an undo means the history was emptied some other way, and from then on no undo may clear the flag. `markUnchanged` restores reachability. I expect undo's `contentsChange` to set the flag before `modificationChanged` clears it, and a test has to confirm that ordering.

The test should drive the close query through a sequence of steps on one page. These cases should not ask or back up: open only, type then save, and open-type-undo. These should ask and write one backup: open then type, and save-type-undo-undo. The last case steps past the clean point, so the second undo must leave the page changed.